In the chat pane, an answer's rendered page is only set up once the answer exists, so each answer shows up late and blank, and the page may not match the pane's light or dark palette. We want a page to be ready before the question is sent, already in the pane's palette. Each answer should go into its own page, in the order asked, with no answer overwriting another. All of these pages must be destroyed when the pane goes away, so closing a window leaves nothing behind. There is currently no screen test that covers any of this.

Today the chat screens tests check scrolling, layout and warnings. Nothing checks which rendered page an answer lands in or when that page was made. The answer bubble (`answerMessage`) exposes its page through a `message` property, and that page wraps a web view reachable as `webView`. Because each answer's page is built only when the answer arrives, the answer paints late, and the palette is set after the fact instead of at load time.

The plan is for the pane to keep a pool of pages that load ahead of time. I'm calling it `answerPages`. It holds a list of idle spares, and each spare reports `showsContent` once its document is ready and `dark` for its palette. When an answer arrives, it takes the first ready spare, and the pool starts loading the next spare. I prefer this to building the page on demand and hiding the load behind a placeholder. Web page start-up is the slow part, and a spare loaded in the right theme removes both the delay and the palette flash. A single shared page that swaps content would be cheaper, but bubbles scrolled back into view would then show the wrong answer. So each answer keeps its own page.

The test has to pin down several things. First, set the theme to dark before the window is shown, so the first spare is already dark when we read it. Then run three rounds. Each round waits for the first idle entry to show content, records that spare, sends a question, waits for `answerFinished` and `answersRendered`, and positions the list at its end. It then checks that the last visible answer bubble's page is exactly the spare that was waiting. Holding the pages in `QPointer`s lets me show later that they are destroyed, without risking dangling access.

Next comes order. Each made page must appear in the list once only, which catches a spare being handed out twice. Each page's text must also contain its own question. To read that text I need to call `runJavaScript` on the web view with a callback. That is easiest from QML, so the test builds a small probe object with `run(view)` that stores `innerText` of `content` and sets `done`. The pages' contents should include the question. If they don't, the assertion message prints the actual text. The window is 1440 by 900 so that all three answer bubbles stay alive with their pages, because a list that recycles delegates could release them. Warnings must stay empty.

Teardown is the last edge case. After `window.reset()` and flushing deferred deletes, the pool and every page it handed out must be gone. That means the pages need the pane or pool as their owner, not the engine or some global. The pool code must also hand ownership over cleanly when a bubble takes a page, and it probably needs to keep a page alive while its bubble is off screen. Both still need a look in the QML. The waits use 20 seconds because web engine start-up can be slow.

Alongside this, the two pane state classes, `ChatPaneState` and `ContextSidebarState`, copy the same logic: follow a session, disconnect old signals, track with a `QPointer`, recompute, emit `sessionChanged`. I'm moving that into a shared `SessionFollower` base. It takes the list of session signals, and the subclasses override `recompute`. A typed test over both states checks the following. Switching sessions replaces the old connections. Setting the same session again emits nothing. A destroyed session reads back as null. Input text changes do not trigger a recompute.